Each place that saves a file atomically (report, preview pages, XML document, PDF export, file operations) builds its own QSaveFile handling with its own error messages and cleanup. The behaviour and messages are uneven. Saving a report should behave and fail the same way as every other atomic save.

Right now TfrxReport::SaveToFile opens a QSaveFile itself and throws ReportError with its own "Cannot create"/"Cannot write" text when open or commit fails. It also has no try/catch around SaveToStream. If serialization throws, it simply leaves the QSaveFile to its destructor. The other savers handle the same situation differently: preview pages calls cancelWriting, and the XML document rewraps platform::Error. The project is moving all of them onto shared platform atomic-save helpers such as platform::streamFileAtomically, so this file should use it too rather than keep its own copy.

The whole body becomes a single call that passes a lambda writing through SaveToStream(out, true, false). The QSaveFile include goes away and platform/atomic_file.h comes in. One thing to check is that callers which catch ReportError from SaveToFile still work once failures come from the platform layer. The exception type probably changes. A test should cover three cases. A save into a missing folder should throw. A failed save should leave an existing file untouched. A successful save should produce the same bytes as before.